The autopilot cannot win any match when frames are 30 to 50 ms, because its karts' steering keys do nothing at those frame times. Wider frame ranges steer only slowly. Karts should steer and play normally at any frame time, just as the game does.

Today the autopilot steps the world with playFrame(world, dt) once per frame. Its model of the kart follows that: the steering key acts once per frame, and the return to straight acts per second. Long frames therefore weaken the steering. Beyond 0.05 s a frame even turns a held key's way round, and glideSpeed has to take the longest frame into account. The cause is stepping the world with variable frame lengths instead of the game's fixed ticks.

Rather than tuning margins around that, I'll run each frame through FrameLoop. Its keys are held through the ticks the frame gives. FrameLoop is restarted at start-up and after a mode choice, so no leftover time carries over between matches. The kart model then counts in ticks. turnRateAfter takes a tick count, a new ticksIn(dt) gives roughly the ticks per frame and never fewer than one, and glideSpeed no longer depends on frame length. The steering-key chooser and steadyTurnRate probably need to be rebuilt on ticks too, and the file-top comment in main has to change. A test should pin down that ticksIn returns at least one for very short frames. It should also check that a held key turns the kart the right way at 30 to 50 ms frames.